A firmware file whose section lacks a key is accepted as if the key were there, taken from the following section. A BIOS section without a Version took the next section's 99.0.0f0 and was installed over a newer BIOS even without force. A section without a TargetDevice was sent to MARTEN. Any such file must be rejected as an invalid image, and nothing from it installed.

Today the parser probably searches for each key from the section start to the end of the file, not to the end of that section. A missing key is then found in the next section's lines. With Version gone, the BIOS section took 99.0.0f0 and passed the version check at force 0. With TargetDevice gone, a BIOS payload went to MARTEN. The fix belongs in the parser: a key lookup must stop where the section ends. A section ends where the next section's first key begins, and that can come right after a payload character, so I cannot end a section at a fixed line or block boundary. Letters inside a payload that spell a key still count as that key. The parser tests cover each key and those boundary cases.

At the update level I add a test that builds two files. One has a BIOS section with its Version line removed, followed by SAFEMODE 99.0.0f0. The other has a BIOS section with its TargetDevice line removed, followed by MARTEN. Both files must return kestrelerr_invalidImage at force 0 and at force 1. Afterwards no BIOS, companion or safe-mode image may exist, and the companion record must stay 1.4.0f2.